On the time consolidation page, changing the shear-cell fit order does not refresh what the page shows. The ticked tests keep their results table and plot from the old fit. They only catch up when something else makes the page run its analysis again. Saving the Options already refreshes the page at once. A change of the fit order should do the same: the table and plot should show at once what a freshly opened page would show under the new order. I also want to confirm that clearing the session leaves the page with nothing ticked and its empty-state display.

Today ctrlTimeConsolidation has one entry point for refreshing after outside settings move, OptionsChanged. frmMain::ShowOptions calls it only when the options were saved and the page exists. OptionsChanged returns early when neither list has a selected row and nothing is shown. Otherwise it runs the analysis again, so the units style and the bulk density's units land in the table header and the values at once. The fit order feeds that same analysis, but nothing tells the page when it changes. I think the order is set through frmMain::SetShearCellPolyOrder, and I still need to check that path. So a page stays stale after an order change.

The fix I want is to reuse the same entry point rather than add a second one. The work is identical: keep the ticks, run the analysis of the ticked tests again, and redraw the table and plot. The same early return for an untouched page applies to both triggers. A separate "fit order changed" method would copy that guard and the rerun, and the two copies could drift apart. Since the method no longer belongs to Options alone, I rename it SettingsChanged. Its header comment will say it runs after the options are saved or the fit order changes. ShowOptions then calls it by the new name, and the fit-order setter calls it too when the page exists. I should search for any other callers of the old name.

As for edge cases, an untouched page should stay untouched after either kind of change, and the existing guard covers that. After ClearSession there should be nothing to tick and nothing to recompute. I want to confirm the page really lands in its empty state there: both lists empty, the message label showing its prompt, no result rows, and a null graph image. The prompt text is "Please select an Instantaneouos Shear Cell Test", and the test should compare it exactly as the page sets it.

For the test, I extend the existing refills test with a final ClearSession step and those four checks. I recast the options test as a settings test. The Options dialog driving becomes a small saveOptions lambda that picks the two combo boxes and clicks cmdClose. It uses EXPECT instead of ASSERT for the saved values, because a failed ASSERT inside a lambda only leaves the lambda and would let the loop go on anyway. Each change becomes a label, a std::function that applies it, the expected header of column 13, and whether the values should move. I may need to include functional, which still needs a look.

The four options steps keep their headers, and they are marked as not moving the values. That probably means Shown(page).Table holds cell text only and not the header. I should confirm that, or the "bulk density units" step will fail. Then come two fit-order steps, to 3 and then back to 2. The header stays at "CBD, g/cc" from the last options step. Both steps must change the table. This sequence assumes the starting order is not 3, which I should confirm against the default.

Every step still expects 3 rows and ExpectAsFresh(main). That pins the real goal: whatever changed, the page matches one worked out afresh. Checking that the table differs from before catches the stale case directly, where the rows and header alone would not. The options are restored to their earlier style and density at the end as before. The fit order probably ends back at 2, and I should check that this matches the starting value so later tests are not affected.